When the card is formatted, the block chosen to hold the new append point is not picked with wear in mind. It should be the least-worn block whose recorded condition allows a first erase. If no block qualifies, it should be the least-worn block of all. Picking an arbitrary or heavily worn block ages the card unevenly and can push an already-worn block further. The rule should be covered by a test on the card model, and the card should still attach normally afterwards.

Format notes every block except its own as erased. With recovery skipped, exactly one block stays written, the one that holds the append point. Whatever picks that block probably ignores erase_count, or weighs it only loosely. I want it to scan the eb_info table and take the minimum erase_count among blocks whose condition permits a first erase. If none does, it falls back to the minimum over all candidates. I keep the usable-first rule rather than taking the plain minimum, because a block whose condition rules out a first erase is a worse start even when it is barely worn. I also keep the fallback so a card whose blocks are all marked FULL can still be formatted.

Ties and the reserved low blocks need care. The test counts from block 2, so blocks below 2 are not candidates. Blocks carrying an MEL mark should probably stay out of the choice as well. I need to check that the selection code respects both of these.

The test drives the choice through three rows and reads the result from the single block the format leaves unerased. The wear values are chosen so the rows are unambiguous. Block 9 gets 3, block 5 gets 7, block 12 stands apart at 5000, and the rest get 200 plus 13 times the block number. With every block BLANK, block 9 must win. With 9 marked FULL, block 5 must win, which shows that condition beats raw wear. With every block FULL, block 9 wins again through the fallback. Each row first asserts that no block from 2 up carries an MEL mark, since a mark would muddy the choice. A final attach confirms that the formatted card still mounts.